The SCRIVELA_SKIP_WITHOUT_BACKEND macro's trailing line-continuation backslashes are padded out to a far wider column than the rest of the code. The file doesn't match the project's formatting, so a formatter check or reformat would churn it. Align them to the usual width.

The macro runs at set-up. If TestStore::postgresMissing() returns a non-empty reason, it calls FAIL() when TestStore::postgresRequired() is true and GTEST_SKIP() otherwise. Its backslashes currently sit padded far out to the right, so the block is much wider than the surrounding code. That probably comes from an earlier hand alignment or a different formatter setting. An automatic formatter would rewrite the block, and that would keep producing noise.

I only move the backslashes in to sit just past the longest line, which is the postgresMissing check. The macro's tokens, the do/while(false) wrapper and the skip-versus-fail logic stay exactly the same, so behaviour is unchanged. I leave the line breaks alone rather than restructure the macro. No new test is needed. Running the formatter check over the file should show it clean, and the existing suites should still skip or fail the same way when no PostgreSQL cluster is available.